The mesh import tests exercise the STL and OBJ readers only on data held in memory. Nothing checks that a real file on disk is read in full, or that a missing file is refused with a clear message rather than crashing or quietly giving an empty result. I want coverage for both, so the file-opening path used by actual imports is protected against regressions.

The existing tests build STL and OBJ content in memory, using helpers like binaryStl and MeshExport::objString. They check parsing through paths that never touch the filesystem. StlImport::read and ObjImport::read, when given a path, probably open the file themselves and then hand the bytes to the same parser. That step has no test yet: a short read, a text-mode read of binary data, or a wrong size computation would go unnoticed. I will add one test in the MeshImport suite. It uses a scratch directory helper, which I need to include, and writes the bytes with test::writeBytes. The STL is a box of 12 triangles and the OBJ is an export of the "OneBox" document. Both are read back with ImportUnit::millimeters and checked with expectClosedSolid, so a truncated read would fail the closed-solid check. Writing real files is a better proof than more stream-based tests, because it runs the actual open-and-slurp code.

The test should also fix the refusal behaviour. Reading a nonexistent "none.stl" must throw an ImportError whose message is exactly "the file cannot be read". Another source file gains an include of <cstdint>, probably for the byte or size handling in the file-reading code, and that code still needs a look to confirm its error path gives that exact text.